The command actions' menu text, status-bar prompt and tooltip, along with the "Tools" toolbar title, are always shown in English, even when the rest of the interface can appear in the user's language. These texts should pass through Qt's translation system, so that a Kestrano running with a translation installed shows its menus, tooltips and toolbar in that language too.

Today createCommandAction turns the CommandInfo strings (menuText, prompt, toolTip) into QStrings with QString::fromLatin1. createToolsBar names its toolbar with QStringLiteral("Tools"). Nothing reaches a translator, so whatever gets installed at startup has no effect here. The options dialog, the message dialog and the usage text are moving to tr and QCoreApplication::translate at the same time. Command actions are the most visible strings left.

This is a free function, not a QObject member, so tr is not available. I'll call QCoreApplication::translate with one fixed context, "kestrano::Command", for all three fields and for the toolbar title. The raw pointers in the command table stay as they are; translate takes a const char*. The menuText null check stays, since some commands have no menu text. The toolbar's objectName stays the untranslated "Tools", because saved window state is keyed on it. For lupdate to find the strings in the command table, they probably need marking with QT_TRANSLATE_NOOP under the same context. That needs a look where the table is defined. A test should check that with a translator installed for that context the action text, status tip and tooltip come out translated. It should also check that without one they are unchanged and the toolbar's objectName stays "Tools".